When a customer answers a rating card after closing the chat screen, while the disk is full and the hub is down, the rating can be neither stored nor sent. Today the only trace is a log line. The customer should be told once, by their next chat screen, that the rating was not sent, and no row should show its stars. A text the store could not keep meanwhile should go out at the next connection and then be kept. A log-out should discard all of it, so none of it ever reaches the next customer's screens, store or conversation.

The fixture already covers a rating given while the disk is full, with the hub up or down, as long as the chat screen stays open. It does not cover the rating card outliving its screen. The agent resolves, the card comes up, and the customer closes the chat. Then the card is answered with writes failing as `WriteFaults::Kind::full` and the hub in outage. At that point there is no screen to show anything on. There is no store to keep a pending feedback in, and no connection to send it over. The code already logs "the rating could not be stored; not sent". What I need to settle is where that outcome goes after the log, and where a text that could not be persisted goes.

My reading is that both belong to the session, not to the screen or the store. The rating is not kept for a later retry. Retrying a rating the user believes was lost would be surprising, and there is nowhere durable to put it anyway. What survives is the fact that it was not sent. The next screen opened by the same customer hands that fact out through `takeRatingsNotSent`, exactly once. The unpersisted text is different: the customer expects it to arrive. So it waits in memory and goes out at the first successful join, after which the healed store keeps it. A log-out has to clear both, because the next customer must never inherit another person's notice, text or conversation traffic.

I could attach the notice to the rating screen object or to the closed chat screen. Both are gone, or about to be, by the time anyone could read it. I could also write a marker into the store, but the store is full at that moment, which is the whole premise. Keeping it per session is the only place that exists through the whole sequence. It also makes the log-out boundary explicit.

The edge cases are several. The notice must be taken once, so a second opening must return empty. No conversation row may carry the rating, so `row.rating` must stay unset or zero. `getAllPendingFeedbacks` must remain empty, and the server's `feedbacksReceived` must not move even after healing and letting time pass. In the log-out case the held text must not appear on the server under either the old conversation uuid or the new customer's. It must also be absent from the stored conversation and from `getAllUnSendNewChats`. In the same-customer case it must arrive exactly once, survive a reopen, and be stored exactly once, which guards against duplicate resends on the second join.

The production side probably needs a session-scoped holder for not-sent ratings and unkept texts. It also needs `logOutUser` to clear that holder, and the screen's open path to drain the notices. I still need to check how the rating screen reports its failure when its parent chat screen is already torn down. It may currently have no route to anything but the log.

The test is parameterised on log-out versus same customer and opens the screen twice after healing. Between the openings it waits for `hubConnectionCount` to reach zero, so each join is a real new connection. It asserts the notice once, with rating 4 and feedback "Not kept", only for the same customer on the first opening. Everything else should come back empty.